The comments that split UvoContent::tick() into sections carry hand-kept step numbers, from "1, 2." through "12.". They add nothing the comment text does not already say. They also turn every insertion, removal or reordering of a step into a renumbering chore, and the numbers go stale easily. The "3. Snapshot." heading is vague as well, because what it labels is this tick's parameters being read. The comments should keep describing each section but drop the numbering, with no change at all to behaviour.

UvoContent::tick() runs as a sequence of blocks, each introduced by a comment with an ordinal. One block refreshes the curve view and strip. Another reads the parameters, band and crossover. Then come knob dimming, the overlay text keyed on band, crossover and edit mode, undo/redo enablement, the title, and the mode hint keyed on mode, side-chain and tempo. After those come the status lifetime countdown, the pointer activity window of 90 ticks, the full-versus-live-wave repaint pacing at 0.125 or 0.25 seconds, and finally the knob under the pointer. The ordinals are not referenced anywhere in the function. They only mirror the order the blocks happen to be in.

That mirroring is the whole problem. The numbering says nothing the block order doesn't already say. Any future edit that adds a step near the top forces renumbering of everything below it. If someone skips that, the numbers become actively misleading. The first comment merges "1, 2." for a single block, which suggests the numbering has already drifted from the code's real structure once. "Snapshot" is also a poor label: the block loads processor.getParams() plus two atomics for this tick, and "this tick's parameters" says that directly.

I considered renumbering to fix the "1, 2." oddity, but that keeps the maintenance burden and solves nothing lasting. Replacing the numbered comments with helper functions per step would be a real refactor with behavioural risk for no requested gain. So I strip the leading ordinals and keep each comment's wording otherwise intact. The one exception is rewording "Snapshot". The second line of the knob comment, about only a knob of this panel since a drag may pass over another window, stays as it is.

There are no edge cases in behaviour. Only comment text changes, so the compiled code is identical. I should still check whether other files or docs refer to these step numbers. A design note or another comment might say something like "step 11 in tick()", and if so those references need updating or removing. Elsewhere in this same function there may be more numbered comments outside the hunks I'm touching. I need to scan the whole body so the style ends up consistent rather than half-numbered.

A test can't meaningfully pin down comment wording. The useful check is that the build is unchanged and existing editor tests still pass. Beyond that, a quick read-through should confirm every section comment still matches the block beneath it, for example that the pointer comment still says 90 ticks and the repaint comment still says 8 or 4 per second, consistent with the 0.125 and 0.25 intervals.